Showing and closing a form is a window-stack operation: it pushes or pops the window on the stack that decides which form is active. Today it is called through the general-purpose FuncGrales grab bag, while the stack itself and queries like VentanaActiva live in PilaVentanas. Callers mix both namespaces for one concern, and it is not obvious where stack behaviour is defined. Callers such as the message box, forms, tests and benchmarks should show and close forms through PilaVentanas, and every form should still open, hide, unload and stack exactly as it does now.

Right now every Mostrar entry point of frmMsgBox ends with FuncGrales::MostrarForm. That covers MostrarFrame in both overloads, MostrarSaldoPendiente, MostrarConfirmarBorrado, MostrarDefinirDatos, MostrarDefinirAgenda and MostrarConDetalle. Responder and ElegirFaltante close the box with FuncGrales::CerrarForm. The window stack they change is PilaVentanas, and other code already asks it for VentanaActiva. That split shows in places like the benchmark's AlMenu, which reads PilaVentanas::VentanaActiva and then hands the result to FuncGrales::CerrarForm. Showing and closing belong with the stack they change, so I want both operations to sit in PilaVentanas.

I could leave thin forwarding wrappers in FuncGrales so callers keep compiling. That would leave two names for one operation, and new code would keep picking the old one. I would rather move the calls over completely. FuncGrales still holds other things, such as the block that frmCodSuperv opens after Responder, so the namespace stays; only these two operations leave it.

The move must not change behaviour, so I'll watch the spots where close order matters. In Responder, the Seguimiento is copied before anything runs, because an action may register answers anew. Then antes runs, and the box is closed unless the sequence is ActuarSinCerrar and there is an antes action. Only after that does despues run. That condition and that order stay exactly as they are; only the name of the close call changes. ElegirFaltante returns early unless FrameAct is kFrameDefinirDatos, and it closes the box before matching the text against the four language codes. frmCodSuperv::Cumplido closes itself before it may show FormPendiente. Those orders matter too, because the stack must have popped before the next form is pushed.

Every caller has to switch. That includes frmLists::Abrir and Cerrar, frmPresent::Abrir and Cerrar, frmStock::Abrir and Cerrar, and frmCodSuperv. It also includes the message-box and frmAguarde tests and the benchmark helpers: Preparar, AlMenu, Fichas and the Ventanas table. Other files probably call these too, so I'll search the whole project for any remaining FuncGrales::MostrarForm or CerrarForm. Each file touched needs to include the PilaVentanas header; that still needs a look, file by file.

No new test is needed, because the behaviour is the same. The existing ones pin down what matters. Closing a frmMsgBox only hides it: the box drops out of the stack while EstaCargada<frmMsgBox> stays true. Closing frmAguarde unloads it. A second frame replaces the first instead of stacking. The answer-table test checks, row by row, whether the box is still on the stack after a command, which covers the ActuarSinCerrar path. The benchmark's Ventanas list still has to open and close every form and land back on frmPrincipal.